When the server refuses a request while the client is still uploading its body, for example a gate answering 401 to a large POST, it closes after only a brief fixed linger. A client on a slow link, or on a busy machine, that is still sending gets its connection reset and never reads the refusal. Instead, a closing connection should keep reading while the client keeps sending, within a sensible overall bound, so the client reaches the end of its upload and sees the answer.

Today lingerClose shuts down the sending side, resets the buffer and the parser, and sets a single deadline 500 milliseconds out. discardInput then drains whatever arrives until end of input, an error, or that deadline. The deadline never moves, so the connection closes after half a second even if data is still arriving. A client that pauses between pieces of a large refused body, as over a slow link, still has unread data in flight when we close, and the kernel answers with a reset that wipes out the 401 before the client reads it.

My plan is to make the linger depend on how quiet the client is. lingerClose records a hard cap in a new lingerEnd_ member, 30 seconds from now, and sets the first deadline 2 seconds out. Each time discardInput drains at least one byte before hitting EAGAIN in the closing phase, it pushes the deadline to now plus 2 seconds, but never past lingerEnd_. The simpler option, one longer fixed deadline, would hold a silent client open for the whole span and would still cut off a long slow upload. Tracking activity closes idle connections quickly and keeps active ones alive. setDeadline only moves the timer earlier, and the timer checks deadline_ when it fires, so pushing deadline_ later should just make the timer wait again. I skip the extension when core_->stopping is set so shutdown is not held up, and the discard in other phases keeps its old behaviour.

The test sends a POST to a gated route with a 5-piece body: the first piece goes with the headers, then four more follow with 900 ms pauses. It checks that every send succeeds, that the client reads the 401 with its body text, and that the connection then closes.